When the test app replays its transfers to the service, probably after the service restarts, some of what a transfer showed is lost or changed. An icon or thumbnail set on the transfer does not come back, and the service icon type differs from what registration gave. A replayed transfer should look exactly as it did before, and the tests should guard that.

Today `replay` restores the account, name, size, estimate, cancel text, title and state, and sets the count to 100. It never restores the image or thumbnail, so anything the `transferIcon` or `transferThumbnail` slots set is gone once the transfer is replayed. It also sets the service icon type to `int(transferTypeOf(v.type))`, which probably does not match the rule registration uses: an upload gets an icon only when it has an account, and some types get none. I want one helper, `serviceIconOf`, to hold that rule, returning -1 for no icon, so replay and registration cannot drift apart. I also want `ZAVTestPictures` to expose `iconPath` and `thumbnailPath`, so replay points at the same files that `ensure` writes and does not rebuild the paths by hand. The failure branch moves into `sendFailure` for the same reason.

In the test, I set an icon and a thumbnail on the first transfer and wait for the bus with `sync`. Then I take a snapshot with `show`. After the replay, image, thumbnailFile, thumbnailMimeType, serviceIconType, account and count must equal that snapshot. Comparing against the snapshot, not against hard-coded values, keeps the test tied to what the service actually held.